Token kinds are plain 32-bit integers, so any integer can be passed where a kind is meant, and opening the token stream reports success as 0 and failure as 1. Callers should get kinds as their own distinct type and a plain true/false answer from opening, so mistakes show up at compile time.

Today `Token::kind` is an `int32_t` that starts at `kWordToken`. The inline accessor `TokenKind()` returns that integer, and `OpenTokenStream(path)` returns 0 when the file opens and 1 when it cannot. Callers check for an exact 0, as the token stream test does with `ASSERT_EQ(..., 0)`, so the sense of success is easy to get backwards. I want the field and the accessor to carry a `TokenKind` type. The catch is that the accessor already uses that name, so it has to become `CurrentTokenKind()`, which sits next to `CurrentToken()`. Opening will return `bool`, true when the file is open. The overload that takes an already open `FilePtr` stays as it is.

Every caller of the old accessor needs the new name. That covers the condition parser, the extensions reader and the tests. `AcceptKind` and `ExpectKind` should take the typed kind instead of `int32_t`. The constants are still written unqualified, like `kWordToken`, so the type is probably an unscoped enum. In that case the test's `char('0' + CurrentTokenKind())` still converts to an integer, but I should check that it does. The tests should pin down that opening an existing file gives true and that the digit string for each token's kind is unchanged.